Writing a large GIF runs its LZW encoding on a single thread, so big pictures take longer to save than they need to on a multi-core machine. The encoder should be able to split a large picture into two stretches and encode the second on another thread. The joined code stream must still be a valid GIF that any standard decoder reads back to exactly the same pixels, wherever the split falls. That includes splits next to a table reset and splits where the decoder's code width has just grown. Small pictures should keep being encoded in one go.

Today the writer encodes a picture's pixels with one LZW pass. It emits the minimum code size, a clear code, the codes and the end code. The end code goes at the width the decoder will have grown to after reading the last data code. The tests mirror this with `plainLzw`, a direct transcription of the rules with a map of strings. `fastLzw` output is checked against it byte for byte. A second stretch of codes can be appended if the first stretch ends with a clear code instead of the end code, and the second stretch starts without its own clear code. Each stretch then starts from a fresh table, so the two can be encoded independently and joined bit by bit.

The subtle point is the width of that joining clear code. It has to be written at the width the decoder has reached after the first half's last code. If that code fills the table to the next power of two (and the width is below 12), the decoder widens before it reads the clear code. The encoder already handles this for the end code, so the same rule carries over with the clear code in its place. There is one more case. If the first half's table was just reset and no pixel is pending, a clear code was already written at the full 12-bit width. Writing another would be harmless, but the encoder emits nothing extra, and the reference must agree with that.

I can also see a simpler route: encode the halves and decode-check only. I want more than that. I want byte equality against a reference, so I'll split the test helper. `plainCodes` returns the (code, width) pairs. `leadingClear` controls the opening clear code, and `last` chooses between the end code and a joining clear code. `packCodes` packs the pairs into the minimum code size byte, 255-byte sub-blocks and the terminator. `plainLzw` then becomes the two composed, so the existing tests keep checking the same bytes. For a split, the reference is the head's codes without the closing end code, followed by the tail's codes without the leading clear. That stream is exactly what the encoder should produce.

On the encoder side, the body of the present single-pass function becomes a stretch encoder that takes the same two flags and writes into a shared `CodePacker`. The packer needs a way to append another packer's bits from wherever it stands. A thread pool runs the second half, and a pixel threshold keeps small pictures in one pass. The test needs a hook that forces a given split. I'll call it as `EncodeLzwInTwo`, which probably still needs declaring where the tests can reach it.

The test should cover varied data. Random 8-bit noise resets the table often. Random 1-bit pairs exercise the minimum code size of 2. Short runs of 4-bit values give long strings. A short 2000-pixel noise sample never resets. The splits to cover are one pixel in, the middle (where the writer puts it), and one before the end. Around the first reset, reported through `resetAt`, I'll try one pixel before, at the reset, and one after. On the non-resetting picture I'll try every split from 2 up to 599, so some splits land exactly where the head's last code widens the decoder.

For each split I'll assert the bytes equal the reference. I'll also splice the stream into the header of a whole picture written by `WriteGif`, with the data starting after the 13-byte header, the palette and the 10-byte image descriptor. Then I decode it with giflib and compare every row. That pins down both the exact encoding and real-decoder acceptance.